The video screen's right-click menu has no entry for exporting a span of the recording. Users want a localized entry for it in that menu that also shows its Ctrl+E shortcut, so the feature is easy to find. The entry should follow language changes like the other entries do.

Today VideoScreenMenu builds its entries in the constructor, ending with zoom, settings and aspect. Each entry is created with an empty label, and retranslate() fills the labels from the language table through text() and the Text enum. So a new entry needs three things: an action created alongside the others, a Text index, and a line in retranslate(). I'm adding TextExportSpan with index 90. The language files still need a look to confirm that index 90 holds the export wording in every table. The public exportSpan pointer goes in the header next to aspect so the owner can connect it.

I'm appending the shortcut as "\tCtrl+E" in the label instead of calling setShortcut. That keeps the hint in the label without registering a second shortcut that could clash with whichever one the window already binds, if any. This choice still needs a check. A test should confirm that the action exists after construction and that its text after retranslate() is the table text followed by the tab and Ctrl+E.